The splitter bar between the results and the edit box shows fixed English text to every user. This text is its accessible name, its tooltip and the spoken description of where it sits. The description also prints the twips count as a raw number. These strings should go through the program's translation system, and the number should be written the way the user's language writes numbers. That way screen-reader users and people running a translated build get text in their own language.

Today SplitterBar builds its accessible name and tooltip in its constructor from QStringLiteral. showPlace() sets the accessible description with QStringLiteral("%1 twips above the window's bottom edge").arg(state_.gap). Because of that, no translation can ever reach these strings, and arg() formats the gap without regard to locale. The same localisation work is going on in other widgets, which route strings through QCoreApplication::translate under a per-class context. I'll follow that here and use the context "SplitterBar", since QFrame's tr() would be an option but the rest of the code has settled on explicit translate calls. For the number I'll pass QLocale().toString(state_.gap) into arg(), so large gaps get the user's group separator and digits. Unlike describeBytes, I don't think group separators need suppressing here, because a twips count reads fine with them. This needs the QCoreApplication and QLocale includes.

The source strings stay exactly as they are, so English output is unchanged apart from number grouping. The translation files probably need regenerating to pick up the new context. A test should pin down that the English accessible name and tooltip are unchanged. It should also check that under a locale such as German, a large gap shows that locale's separator in the description.